Removing or showing many map pins at once gets slow as the number of pins grows. Removing a large batch of annotations, or framing the map around many of them, takes time that climbs with the square of the pin count. Both operations should stay roughly linear, so that maps with thousands of pins remain responsive when pins are cleared or shown together.

Today, in MapView::removeAnnotations, the loop over the given annotations runs std::erase_if over entries_ and owned_ once for every annotation. Each erase_if walks the whole vector, so removing k pins from n costs about k times n. With k close to n, as when everything is cleared, that is quadratic. MapView::showAnnotations has the same shape in another form: for each entry it calls QList::contains on the argument list, which is a linear scan per entry.

The fix is to build a QSet<PointAnnotation*> from the argument list once and test membership against it. In removeAnnotations, the per-annotation loop still handles the parked_ cleanup. The two erase_if passes move out of the loop and run once each with a set lookup. That way rebuildGrid and layoutAnnotations stay after everything. In showAnnotations the set replaces the list lookup, and I'll note why in a comment. Duplicate pointers in the input fold away in the set, which is harmless. The file needs an include for QSet. Tests should check that removing many pins leaves exactly the others in annotations(), that owned pins are released, and that showAnnotations still frames exactly the wanted subset.